Some statements in the source are wrapped inconsistently. A few long calls, such as the trial-divisor line in the prime answer and the division-by-2 line in the parity answer, run past the project's line width or break at odd places. Short functions are spread over several lines, and includes are out of order. The source should follow one consistent layout. Review is harder when formatting noise mixes with real changes.

In primeAnswer, the s.line call that lists the failed trial divisors puts the condition and the true branch on the first line, and the false branch hangs on the continuation. In parityAnswer, the "نقسم على 2" line packs the quotient's parenthesised form onto one long line and leaves the rest of the arguments to trail after it. Both run long and break where a reader would not expect. I am reflowing them the way the project's formatter would. In the prime case, the ternary gets its own lines, with the `?` and `:` branches aligned. In the parity case, the arguments wrap at the limit. The other files get the same pass: short bodies collapse onto one line, long calls break before binary operators, and includes are sorted.

This is whitespace only. The strings, the conditions (p > 2, failed.isEmpty(), quotient < 0) and the order of the arguments to s.line stay exactly as they are, so the step text users see must not change. I am choosing to apply the formatter across the tree at once rather than hand-tweaking these two spots, because hand edits would drift again. A test does not need new behaviour. It only has to confirm that the step output for a prime, a composite and negative and positive parity inputs is identical before and after. Running the formatter in check mode should then report nothing.